The tile picture numbers are written as raw literals all over the code and tests. Tests use 15, 81, 80, 96, 97, 98 and 99, the renderer keeps its own private copies of the server, fax-modem and computer frame numbers, and the test fixtures use 82, 86, 92, 93, 94 and 100 as cable and floor tiles. If any picture moves, these places drift apart without anyone noticing. The tile layout should be described once, in one shared place, and the tests and the renderer should read the values from there. The tests should keep checking the same pictures they check today.

Right now the graphics tests loop over cable kinds with a hard-coded bound of 15 and index the sheet with `kind + CableTileBase`. They check computer frames 0 through 80, fax-modem frames 98 and 99, and server halves 96 and 97 as bare numbers. The renderer has its own `ComputerFramesPerState`, `FaxModemFrame`, `ServerTopFrame` and `ServerBottomFrame`. The board header owns `CableTileBase`, the `ElementKind` and `DeviceCode` enums and `kindOfTile`. The level-building fixture also declares its own `NoDevice` and uses `PlainTile = 100`. The same layout is stated in several places and nothing ties those statements together.

The cause is that no one header owns the tile numbering. I am moving all of it into `board/tile_codes.h`, which the board header includes. That header gets the kinds, the device codes, a cable tile count and a `cableTile(kind)` helper that maps a kind to its picture. It also gets named frames for the computer range, the server halves and the fax modem (lit and unlit), and a first floor tile. I could have exported the renderer's private constants instead. But those names describe frames, not the tile code space, and the tests and fixtures need the same values anyway. One vocabulary is better than two.

For the computer loop I use `NotConnectedComputerFrame` up to `InfectedComputerFrame`. The loop stays inclusive, and I need to confirm that `InfectedComputerFrame` resolves to 80, the first infected frame, as the old bound did. Otherwise the check silently covers different frames. The renderer now adds `NotConnectedComputerFrame` to `state * ComputerFramesPerState + animFrame`. That only matches the old drawing if the base is 0, so I should check that. The same goes for the fax-modem and server tiles, which must still equal 98, 96 and 97. `CableTileCount` must be 15, so the connector loop stays within the 16-row `open` table and never reaches `NoConnector`. `kindOfTile` also moves out of the board header and probably goes to the new header. Its callers still need a look.

Beyond the graphics tests, several other places change. The scene test uses the shared names for the server frames and the frames-per-state. The effects test uses `cableTile(CornerES)` for what used to be 85. The fixture's cable cells become named kinds, and its solver check compares against `PlainTile` instead of 100. These tests already pin the behaviour down: the connector-opening check, the visible device cable ends, the seamless server join and the draw-call frames. So the main proof is that they still pass unchanged in meaning, with every name resolving to the number it replaced.